When another program holds the system set busy, a password try at login or at unlocking a suspended session throws a database error out of the dialog's handler, where nothing meets it. The user should instead get an error message naming the problem, and the dialog should stay open and usable so they can simply try again.

Today TFrmLogin::confirm and TFrmKeyPassword::unlock call login::TryPassword on DMSystem().SysConn() and take the result as given. TryPassword reads and writes the failure records, so when the set's file is held past the busy wait it can raise db::DbError. Nothing in these slots catches it, so it escapes into the event loop. The new test pins down that such a try is neither counted nor checked. That gives the dialogs nothing to report about it, only an exception to handle.

I wrap only the TryPassword call in a try block. On db::DbError I show e.message() with ui::error and return, leaving the dialog as it is. This means the lockout handler does not run and, in unlock, m_leaving is not set. PasswordTry has to be default-constructible and assigned afterwards instead of held const. Catching further out, around the whole slot, would also swallow errors from the success path, so I keep the catch narrow. The account-login dialog's isSuperUser call already gets the same treatment. Probably other callers of TryPassword still need a look.